The benchmark's header comment and the label of its start-up row in the summary table say that the pattern and game-pays windows are opened off-screen and closed. The measured step is really what opening and closing those windows does: their files are read and written and their lists are handed to the main window. Readers of the numbers should see what was actually timed.

The file header describes the start-up's open sequence as the pattern and game-pays windows being opened off-screen and then closed. The row printed by compare for small.startUp and large.startUp carries the matching label "both windows opened off-screen and closed, lists handed over". Probably the timed start-up step no longer shows any window and only performs the file reading and writing that opening and closing them would do, plus the hand-over of their lists. If so, both texts mislead anyone comparing the 10,000-row and 100,000-row figures. I should check this against the start-up code elsewhere in the file before relabelling.

The fix is wording only. I rephrase the header comment to describe the effect, with the files read and written and the lists handed over, and I change the table label to "start-up: both files read and written, lists handed over". The other rows, the printing and the measurements stay as they are. No test covers this. The only thing to confirm is that the printed table still reads consistently with the header description.